GetKey takes eleven positional arguments, and most callers pass a run of zeros and an empty string, as in GetKey(1, 5, 7, 0, 1, "", 0, 0, 0, 0, 1). Nobody can tell at a glance which number is the timeout, the echo colour or the auto-return flag, and swapping two is easy. Callers should be able to set only the settings they need, by name, and leave the rest at zero or off.

Today GetKey has one signature: maxLength, timeoutSeconds, echoFg, echoBg, an int autoReturn, the prompt text, promptFg, promptBg, promptRow, promptCol and an int echo. Callers such as RunGameClock, ReadAnswer, PressEnter, PressEnterOrExit and SysopChat spell out all eleven, mostly zeros. I want a plain struct with one defaulted member per setting, declared in the same order as the parameters, so designated initializers read naturally. The two flags become bools. A new overload takes the struct and forwards to the positional function, mapping each bool to 1 or 0. I keep the positional form rather than rewriting its body, so the input logic stays in one place and existing tests keep exercising it unchanged. A braced argument cannot match the eleven-parameter overload, so the call is not ambiguous. Each converted call site has to keep exactly the values it passed before. I still need to check that no caller relies on an autoReturn or echo value other than 0 or 1.

The test runs both forms from the same cursor position with the same typed input, "ab" and Enter. It compares what the caller receives and LastInput. It also checks that the positional call positioned and coloured the prompt, so the equality actually means something.